Two forms, the display window and the main window, each keep their own private copies of the helpers that build a named label and a peach-faced bold Verdana push button. The copies have already drifted: the main window's label helper takes a C string, the display window's takes a QString. The aim is one shared way to make these controls, so every window looks alike and a change to the button style is made in one place.

At present, frmDisplay and frmMain each define MakeLabel and MakeButton in an anonymous namespace. The button copies are the same: an object name, Verdana 8.25 bold, the peach face via look::SetFace, and the given geometry. The label copies differ only in the text parameter, const char * in frmMain and QString in frmDisplay. The look module already holds the shared styling calls, SetTextColour, SetFace and Verdana, so it is the natural home. I'll move both helpers there beside CentreOnScreen, declare them in the header with a forward declaration of QPushButton, and include QPushButton in this file. The QString signature is the one to keep. frmMain's C-string captions should still compile through the implicit QString conversion, unless the project disables that, which I still need to check.

Each form then pulls the helpers in with using-declarations. At the same time the forms' key handling moves to a shared PressDefaultButtons helper, which is separate work. A test should create a label and a button through look and check the object name, font, text colour and geometry.